Slanted smooth lines drawn onto an image whose pixels the canvas already writes itself still go through the toolkit's antialiased painter. Thin axis-aligned runs already bypass it, but diagonal solid lines do not. We want solid smooth lines on such images blended directly into the pixel buffer, for direct control over the pixels and probably for speed. The ink must stay visually equivalent to what the toolkit produces at every width the styles use, including lines thinner than a pixel. Dotted lines and other devices should keep today's behaviour.

Today `SmoothLine` fills a band with `fillRect` when the line lies along an axis. Otherwise it turns on antialiasing and has the painter draw the line. Widths above one pixel are laid as several hairlines spread across the width along `NormalOf(line)`. `SetDevice` already records `pixels_` and `pixels_stride_` when the device is an image of a suitable format, so `WriteRuns` can write thin runs directly. Slanted lines never use that buffer, even though `surface/pixel_lines.h` offers `BlendSmoothLine`, which works on a `PixelRows` view.

My plan is a `BlendLine` helper that `SmoothLine` tries after the axis check. For dotted pens it is skipped, because the blender knows nothing of dash patterns, and those lines stay with the painter. The helper returns false when there is no pixel buffer, so the painter path remains the fallback. Having `pixels_` is not enough, though. Blending a colour over an existing pixel keeps it correct for opaque or premultiplied data, but not for straight-alpha `Format_ARGB32`. So `SetDevice` needs a separate `blends_pixels_` flag, reset alongside `pixels_` and set only when the format is not ARGB32. The header needs the declaration, the member, and a `QLineF` include. This file needs `<cstddef>` for the `std::ptrdiff_t` row stride, which is `pixels_stride_` divided by four bytes. The bounds come from `LogicalSize` of the device.

To match the toolkit I mirror its width handling rather than passing the full width to one blend. A width of at most 1 goes as a single faded line with that width. A wider line becomes `ceil(width)` hairlines of width 1, offset along the normal by `(width - 1) / (count - 1)` and centred on the line. The `width <= 1` branch also guarantees `count` is at least 2, so the spacing never divides by zero. The colour is taken as an opaque `QRgb` from `ToQColor(pen_colour_)`.

The test has to show that the blended ink agrees with the painter's. I can draw the same slanted line on two images. One is a plain image the canvas blends into. The other is a straight-alpha ARGB32 image, which is deliberately left to the toolkit. I compare column by column over the interior, using widths 0.7, 1.0, 1.3 and 2.0 to cover the fading, single-hairline, and multi-hairline cases. For each column, the ink-weighted vertical centre should agree within a quarter pixel. The total ink should agree within ten percent. This pins both the placement and the weight without demanding identical pixels.